The callback type that core functions use for progress and status reporting is defined in the platform layer, so pure computation code like DivideGroup has to include a platform header. Move that type into the core layer, under a name that fits its general use for feedback.

Today this header includes "platform/progress.h" only for the Progress type in DivideGroup's last parameter, which defaults to an empty instance. Other code does the same thing: ContourRun, TopogRun, MoveVector, GtopoConvert, ResampleWrite, the measure and aggregation routines, and the writeBack helpers. The tests build the type from a lambda that collects strings. So the core depends on the platform layer for what is only a string-callback wrapper. The callback also carries more than percentages. Here it reports the pass name as well as the share of cut sets examined, so "Progress" undersells it. I'll name the type Feedback and put it in "core/feedback.h".

I'm renaming instead of keeping a Progress alias in platform, because an alias would hide leftover uses of the old name. Every signature and test that constructs Progress(...) has to move to Feedback in the same step. Helpers such as ProgressTicker keep their names, but I still need to check where they are declared and what they include. The parameter name progress and the {} default stay, so behaviour does not change. Existing tests that record the emitted labels should keep passing with the same strings.